The crash dump writer has three gaps. When a dump cannot be written, the caller always gets "access denied", even when the disk or quota is full, so whoever reads the report gets the wrong cause. A dump cut short partway looks like a finished one, because nothing marks where a complete dump ends. And the timestamp comes from the C library clock plus a hand-written date conversion, although the layer now offers its own signal-safe system time. Wanted: full-disk failures reported as disk full, a clear end marker on complete dumps, and the time taken from the layer's own clock.

MiniDumpWriteDump writes a plain-text report: a header line, process, thread and time fields, the exception, and then either a stack or the note "(not the calling thread)". Every step is chained into `ok`. When anything fails it sets ERROR_ACCESS_DENIED and returns FALSE. The time comes from `time(nullptr)` and goes through `writeUtcTime`, which turns seconds since 1970 into a proleptic Gregorian date with its own era and day-of-year arithmetic. It has to fix up a negative remainder for times before 1970.

That date code now duplicates what the layer provides. `GetSystemTimeAsFileTime` and `FileTimeToSystemTime` are declared as taking no lock and no heap memory, so they can run in a signal handler. They also do the same calendar conversion once, in one place. So `writeUtcTime` can drop its seconds argument, read the current time itself and print the SYSTEMTIME fields. The `<time.h>` include then has no use here. The format stays yyyy-MM-ddThh:mm:ssZ in UTC. I keep the comment explaining why the local zone is avoided. The reason is the same: the local zone would need the C library's locked time-zone state. The conversion fails only past the year 30827. In that case I write "?" in place of the time rather than failing the whole dump, because one bad field should not cost the reader the stack. Since file time starts in 1601, the negative-remainder fix-up has nothing left to cover.

For the error code, the file layer beside this one now maps ENOSPC and EDQUOT to ERROR_DISK_FULL, so a crash handler that opens its dump file can already tell disk full from denied access. The write path should report it the same way. When `ok` turns false, I check `errno`. ENOSPC or EDQUOT gives ERROR_DISK_FULL. Anything else keeps ERROR_ACCESS_DENIED, which is still the catch-all, as in the open path. One subtlety needs a look: `ok` can also go false for reasons other than a failed write, such as the stack walk or a helper that never touches `errno`. A stale ENOSPC left over from earlier could then be reported. Because the chain short-circuits, no later call runs after the first failure. Still, I need to confirm that `writeText` and `writeNumber` leave `errno` as `write` set it, and do not overwrite it while retrying on EINTR or partial writes.

A dump that stops halfway, for example because the disk filled or the process was killed mid-write, currently looks just like a short complete one. Writing a final "end" line only when everything before it succeeded gives readers a cheap completeness check. The line goes inside the same `ok` chain, so a failure to write the marker itself is reported too. I should also check whether the parser or reader of the "corvala crash dump 1" format expects a fixed last line. If it does, it needs to accept or require the new trailer. Whether the version number should change is a question to settle there.

Tests should pin down the following. A successful dump ends with "end\n". The time line matches the yyyy-MM-ddThh:mm:ssZ pattern and lies close to the current UTC time. A dump written to a descriptor whose writes fail with ENOSPC returns FALSE with ERROR_DISK_FULL. A write failing with another errno still gives ERROR_ACCESS_DENIED. On success the last error is ERROR_SUCCESS, as it already is.